Image, sound, song and host-phrase identifiers are spread across the game's source files as magic numbers and private per-file enums. The board drawing code keeps its own list of about thirty image indices. The help screen, game selector and app each keep their own partial copies, some under the same names. Nothing ties these numbers to the image-name table, so one shift in that table would quietly draw the wrong sprite in several places. The board's drawing should use one shared, named set of asset identifiers, the same one the rest of the game uses, and everything it draws should look exactly as it does now.

Today the board source declares an anonymous-namespace `ImageId` enum with `IMG_`-prefixed values, such as `IMG_LEVEL = 16`, `IMG_COINS = 23`, `IMG_OLDDIALOG = 29` and `IMG_NOMOREMOVES = 70`. It passes these to `mApp->GetGameImage` in `DrawPiece`, `Draw`, `DrawSideBars`, `DrawMessages`, `DrawHint` and `DrawSummary`. The values are only correct because they happen to match positions in the app's image-name table: "level" sits at index 16, "leftbar" at 17, and so on up to "olddialog" at 29. The help widget and game selector repeat some of the same numbers in their own private enums under an `IMAGE_` prefix. The app keeps its own `kImageOldDialog`, `kImageDialogButton` and song constants. Several copies of one fact will drift sooner or later.

I'm moving the whole game onto one shared set of identifiers, probably declared next to the app's asset tables. The image ids become `IMAGE_*`, alongside `SOUND_*`, `SONG_*` and the host phrases. For this file that means deleting the local enum and switching every call site to the shared `IMAGE_` names.

I'm not keeping the `IMG_` spelling as aliases or leaving the local enum in place. The help widget and game selector already use the `IMAGE_` prefix, and their local enums are being deleted too. If any file kept a private `IMAGE_LEFTBAR` inside an anonymous namespace after the shared one exists, the two declarations would clash or become ambiguous at the use sites. So every local copy has to go at the same time.

The main risk is a value mismatch. For each name this file uses, the shared enum must give the same index the local enum gave: `IMAGE_HORZCOINS` must still be 24, `IMAGE_RANKSTRIP` 38, `IMAGE_PAUSEBACKDROP` 61, and so on. Otherwise a sprite swaps with no compile error. `GetGameImage` still takes the value as before, so if the shared enum is unscoped and converts implicitly, nothing else in the calls changes. The drawing logic itself stays the same: the null checks on `bag`, `glow`, `countdown`, `arrows`/`texts`, and the frame maths such as `bag->GetWidth() / 4`, `explosion->GetWidth() / 15` and `sparkle->GetWidth() / 14`. `mApp->mBrightCoinsImage` and `mApp->mBillImages` are separate members and don't need any change.

Outside this file, the help widget and selector drop their enums. The selector's sound and phrase constants, and the app's `kImage*` and song constants (`kTitleSong`, `kSelectorSong`), move to the shared names. The image-name array moves out of the app source to wherever the shared ids live. I still need to check that `kSelectorSongOrder` remains declared somewhere now that its local block is gone. I also need to grep for any leftover `IMG_` uses or raw image indices in files I haven't opened.

A test should pin the mapping down. For each shared image id this file uses, the name table entry should be unchanged: `IMAGE_LEVEL` gives "level", `IMAGE_OLDDIALOG` gives "olddialog", `IMAGE_SPARKLE` gives "sparkle", and so on. Ideally a compile-time check would also tie the enum's count to the table's size. Beyond that, the game has to build cleanly with no duplicate-declaration errors. A quick visual pass should cover the board, side bars, pause backdrop, game-over and summary screens.